Several of the control's test tools each carry their own copy of the same small helpers. These helpers call SaveSkinTheme and count its "#$#"-separated fields, and build long or BSTR VARIANTs. The corrupt-stream command has private versions of these, and so do the property-bag and bad-value tools, and the copies already differ slightly, for example in how a failed name lookup or an empty theme is treated. I want every tool to share one definition so the theme check and the VARIANT builders behave the same everywhere, and a fix in one place reaches all of them.

Today the corrupt-stream command defines its own ThemeFields. It looks up SaveSkinTheme by name, returns 0 if that lookup fails, invokes it, and counts the "#$#" separators plus one when a BSTR comes back. It also defines a Text helper that wraps SysAllocString, and Usability builds the BodyTheme value by hand as a VT_I4 VARIANT. The other tools hold near-identical copies: a Theme function, Long, Bool and Text. The bad-value tool's Usable recounts the fields inline. The shared client code is where PutProperty, Hex and Describe already live, so it is the natural home for these too.

I plan to move Theme, ThemeFields, Long, Bool, Text and a TextOf reader into the client namespace. This file then calls client::ThemeFields, client::Long(i % 12) and client::Text. I prefer this to keeping the local copies in sync, because they have already drifted. The property-bag copy ignores a failed GetIDsOfNames and invokes anyway. The bad-value copy keeps embedded NULs by using SysStringLen. The shared Text takes a std::wstring and allocates by length, so a caption holding a NUL survives. The literal caption here with \x00e9 converts implicitly and is unaffected.

There is one behavioural edge to note. The old local ThemeFields counted a non-null but empty BSTR as one field. The shared version counts fields from Theme's string, so an empty theme gives 0. The Usability check compares against exactly 24, so both 0 and 1 still fail and the message simply reports the number. A failed SaveSkinTheme lookup still yields 0 fields. I should check that the shared Theme cleans up the result VARIANT correctly when the member is missing. The returned theme VARIANT in Usability is a plain VT_I4, so declaring it const and passing it to PutProperty by reference needs no VariantClear.

The other tools must drop their copies and pull the shared names in with using-declarations. The client header needs the new declarations, presumably with a default for TextOf's fallback, and I need to confirm it actually has one. A test should pin down that the corrupt-stream command still reports no "theme of N fields" failure on a healthy control, and that BodyTheme values 0 through 11 still save and reload cleanly.